When several pages are rewritten with a fixed seed in a single run, the steps each page receives should be reproducible. They should not depend on which worker thread happens to pick a page up. The intended rule is that the k-th page in the run's order draws from the seed plus k, and that this sum wraps around at the top of the unsigned 32-bit range, so seed 4294967295 is followed by 0. Users rely on the seed to get byte-identical output between runs, so this needs to hold and be covered by a test.

The seed test already checks that a single page rewritten with `--krok 0 --ziarno 2024` gets the known step sequence in `kroki`, for each of two files run separately. It builds the input page and the expected page together in one loop. The multi-file case is where reproducibility can break. If pages share one generator, or each derives its own in a way tied to the thread that handles it, the output of a two-file run depends on scheduling. The rule I want is per-page: the page's position in the run, not the thread, picks its stream, namely seed plus position. That also needs a look in the rewriting code itself, probably where files are handed to workers, so that the index travels with the page.

For the test I need to build pages for arbitrary step lists, so I am replacing the paired strings with a small lambda that renders a page from a vector of steps. A step of 0 renders the plain address, which gives the unencoded input. This relies on drawn steps probably never being 0. The existing single-file loop keeps its meaning: input from {0, 0, 0}, expected from `kroki`.

The new case writes both files fresh and runs them together in one invocation with seed 4294967295. It expects the first file to match three steps drawn from that seed and the second to match three steps from seed 0. That pins two things at once: the order on the command line determines k, and the seed-plus-k addition wraps rather than overflowing into something else. It uses the existing helper that lists steps from a seed, so the expectations stay independent of the tool's own output.